If a window saves its own placement while it is being restored, for example from a move handler that saves whenever the window moves, RestorePlacement deadlocks because the window is positioned while the placement lock is still held. A window must be able to save while being placed. The placement it saves must be the one a later restore reads back.

Right now RestorePlacement takes the PlacementLock mutex for its whole body. It reads the section into the shared placement text, calls window.GetPlacement, parses, and then calls window.ApplyPlacement. The default path calls SetPlacement, all under the same guard. If ApplyPlacement reacts by calling SavePlacement, that tries to lock the same non-recursive std::mutex on the same thread, and it deadlocks. I don't want to make the mutex recursive. That would let a nested save overwrite SharedPlacementText in the middle of a restore. The lock only needs to protect the shared text and the file access. So inside a short scope I read the section and, only when ReadSection returns 1, copy SharedPlacementText into a std::optional<std::string>. When the optional is empty I fall back to SetPlacement with the default rect, otherwise I parse the copy and apply it, both after the guard is released.

SavePlacement gets the matching treatment. It formats window.GetPlacement() before locking, so the window is only queried outside the lock and the lock covers just the assignment and WriteSection. A test should pin down a window whose ApplyPlacement calls SavePlacement. The first restore, with no saved section, must finish and report a successful save. A second restore with a different default must come back with the rect the first one saved.